Loading an archive with a large string table is slow: the string map grows and rehashes many times while the strings are added one by one. The map should be sized once from the table's string count, so loading does no repeated rehashing.

Today FindOrAdd keeps the table at most half full. When the next string would break that, Grow doubles the slots, starting from 64, and rehashes every stored id from m_hashes. A table of many strings therefore pays for a chain of full rehashes. I will add a public Reserve(count). It starts from the current slot count, or 64 when empty, and doubles until (count + 1) * 2 fits. That covers FindOrAdd's half-full check, so adding count strings grows nothing. It never shrinks, and it only rehashes when the size changes. Grow takes the target size, so Reserve and FindOrAdd share the same rehash.

Reserve also reserves m_hashes. m_strings is a deque, so it gets nothing. The archive loader calls Reserve before its loop. Its count comes from the file and may be damaged, so the loader caps it at sectionSize / 4, since every string needs its 4-byte length.

Tests should pin down two things. After Reserve(n), adding n strings leaves the slot count unchanged. Calling Reserve on a non-empty map keeps every existing id findable.